The RawHttpServer test helper's header and source don't match the project's clang-format style. The access specifiers sit flush at column zero, long declarations and expressions are wrapped differently, and one constructor is squeezed onto a single line. A format check would flag these files. They should be reformatted to the house style, with no change in behaviour.

Right now the header puts `public:` and `private:` at column zero. The `Stream` alias breaks right after the `=` and puts the whole std::function type on the next line. In the source, the `Stream` constructor body `{ Start(); }` sits on one line, and `Response` wraps its string concatenation at different points than the formatter would. None of this affects what the server does. It just means running the project's formatter would produce changes, which makes later diffs noisy.

I'll apply the formatter's output rather than hand-editing, so the result stays stable. That gives specifiers indented by two spaces, the `Stream` parameters aligned after the opening parenthesis, the constructor body on its own line, and `Response` rewrapped. I should only move whitespace and line breaks. The response string stays "HTTP/1.1 ", the status, " X\r\n", Content-Length, Connection: close, the extra headers, a blank line, then the body, in exactly that order. No new test is needed, and the existing tests that use this server should pass unchanged.